Splitting a geometry into its components gets expensive when contours nest deeply. Before any grouping starts, every "this contour's first vertex lies inside that one" pair is worked out and stored, so a stack of many concentric rings costs memory that grows with the number of containing pairs and can exhaust it. It also refuses inputs with more contours than a 32-bit index holds. I want the split to stay within memory proportional to the contours, not the pairs, and to give exactly the same components, with members in the same order, as today.

Right now `ContainmentLinks` does all its work in the constructor. For every contour j it asks the `BoundsIndex` for the boxes holding j's first vertex and runs the outline containment test against each. Every hit goes into one `pairs` vector, which is sorted and then packed into two CSR-style tables, `inside_` and `holding_`. `for_each_neighbour` later replays u's list: the containing contours below u, then the contours u holds, then the containing contours above u. The storage is one entry per containing pair, twice over, plus the unsorted vector while it is built. With N nested rings that is on the order of N² entries. The `uint32_t` Index and its `length_error` guard are there only to keep those tables small.

The depth-first walk in `split_into_components` asks for each contour's list exactly once, when that contour comes off the stack. It ignores any neighbour that is already marked. So most stored pairs are never useful: once both ends are reached, the pair is dead weight. Computing u's neighbours on demand fits that access pattern, and nothing needs to be kept.

A neighbour of u can be found in two ways. A contour i containing u's first vertex must have a box that holds that vertex, which the existing box index answers. A contour j whose first vertex lies inside u must have its first vertex inside u's box, so I need a point index over `firsts` that can list the points within a rect. On the `BoundsIndex` side I am generalising the search into an open/take pair and adding `for_each_within`. I'll filter with a `wanted` predicate before the containment test, so pairs whose far end is already marked never build an outline or test it. The index walks still visit those candidates, so time where boxes nest deeply probably still scales with the overlaps. Memory no longer does, and I'll report the visits through `count_steps` so the walk can be interrupted. The index builds report their steps too.

Order matters, because members are recorded in stack order. To reproduce u's old list I tag each hit with a place key and sort: i for containing contours below u, n + j for contained ones, 2n + i for containing contours above u. A contour linked both ways still shows up twice, once at each place, just as before. The caller keeps its `!marked[v]` check, so the second occurrence is skipped, and marking inside f between the two occurrences behaves the same. The `wanted` filter is evaluated while gathering, before f runs, so it only removes entries the caller would already skip.

Other things have to follow. `boxes` and `firsts` can no longer be cleared after construction, since the links hold references to them. The outline lambda becomes a named local that the class holds by reference, so the class is templated on its type. `links` stops being const because it caches outlines and reuses its `found_` buffer. The old n < 2 shortcut goes away: with one contour, the `i != u` and `j != u` checks leave nothing. The 32-bit limit disappears along with the tables.

Tests should pin down that components and member order are unchanged across random inputs, including deep concentric nests, disjoint contours, and pairs where each contour contains the other's first vertex. Such a pair must appear once. A large nest should also finish without memory growing quadratically, and should still respond to interruption.